Both the carried-entry read and the dropped-file read have their own copy of the check for a hash that fails because another program holds the file, such as the game still running or a scan. Each copy records the path for the files-in-use box and lists the name so that Retry can read the game again. The copies already differ in small ways, and a fix made to one could easily miss the other. I want the rule kept in one place, so both reads judge a locked file the same way and each keeps its own follow-up.

Today ReadCarried and ReadDropped each call HashFile, return false on kCopyStopped, then read GetLastError. On kCopyFailed with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION they copy `wide` into in_use_paths, but only while in_use.count is below kListedNames, and call AddName regardless. The carried path then returns true early, which skips the kFoundBlocked marking and JudgeCarried. The dropped path does not return early: it still marks the file kFoundBlocked whenever the outcome is not kCopyDone, and it passes the name relative to install_dir.

I'll pull the shared test into one static helper that takes the outcome and the name and reports whether the file was held by another program. Each caller keeps its own reaction. ReadCarried returns true when the helper says so. ReadDropped ignores the result and falls through to its kFoundBlocked marking as before. A helper that also decided the return value would not fit, because the two callers really do handle the aftermath differently. GetLastError is only meaningful right after HashFile, so the helper must be called straight after the hash with nothing in between that could touch the error. I'll state that in its comment. The helper reads the file-level `wide` buffer as both callers did, and it should sit above them. Other files are getting the same kind of cleanup, with repeated sort-and-dedupe loops moving into a SortUnique, but that work does not touch this code.

A test should lock a game file with a sharing or lock violation and check both paths. The carried entry should be listed with its path stored and should not be judged. The dropped file should be listed and also marked blocked. A failure with any other error should not be listed. Once kListedNames names are reached, the path should no longer be copied but the name should still be added.